Printed text drawn as glyph runs should sit on whole device pixels, as the glyphs do. Today only underlined lines get a rounded starting point, so any other run drawn from a fractional point can land slightly off the pixel grid, misplaced against lines printed another way. Also, changing the font only draws the pending glyphs when the painter is already active, so pending text can apparently be dropped. Every run should print in the same place, and no pending text should be lost.

GlyphTable::Draw takes an origin and turns each stored position into an offset from it. The underline path in QtPrinter::Draw rounds x and baseline before passing them in, because the glyph positions sit on whole device pixels and the run has to start on one too. Any other caller has to remember to round, and one that forgets puts the run off the grid. So I move the rounding into Draw: it takes a `from` point, rounds both coordinates to form `origin`, and measures every offset from that. The underline caller then passes x and baseline as they are, and every caller gets the same placement without repeating the rounding. The default point of {} is already whole, so callers that use it draw as before. The comment on Draw should say that the run starts on its whole device pixel.

In SetFont, DrawWaiting is only called when painter_.isActive(), and glyphs_.reset() runs just after font_ is set. Any glyphs still waiting when the painter is inactive are then thrown away. I call DrawWaiting every time. I still need to check that DrawWaiting copes with an inactive painter itself, probably by doing nothing or by beginning first, and does not draw on a painter that has not started. A test should pin down that an underlined run starting at a fractional x lands on the same pixels as before, that a non-underlined run drawn from a fractional point is now rounded, and that setting a font with pending glyphs neither loses them nor fails when the painter is not active.